Formula reduction currently lives with the table writer's cell-text cache, but now the per-file planning needs the reduced formula too, not just the cache. Anything wanting it must pull in the cache's header. It should be reachable wherever the cell text itself is declared.

Today the cell-text cache header declares ReducedFormula and reduceFormula and implements them next to the field tables. The function only reads CellParams. It zeroes the parameters a type's formula ignores: types 4 and 9 keep the interval, type 7 keeps interval and factor, and type 5 moves its offset into rawOffset. So it belongs with appendCellText, whose behaviour it mirrors. RowWriter and TableValues now take plan.reduced from the file plan instead of reducing per column. The plan code therefore needs the reduction without the cache, and that is the reason to move it rather than leave it where it is.

I move the struct, the declaration and the doc comment into this header under kestrix. The definition goes into the cell-text source after appendCellText. The cache header's opening comment just refers to reduceFormula. Its includes still need a look, to check it still gets CellParams and ReducedFormula. Behaviour is unchanged, so a test should pin the equality the comment states, wrapping sums included, for each type code.